The command-line mistakes reported while naming target databases still come out only in English, even when the user has picked Chinese with --lang. Examples are a missing --server or --database, a database named twice, and an unreadable or malformed --databases file. Other parts of the tool are moving to the translated message catalog, so these errors now stand out as untranslated. Every usage error here should go through the catalog and be shown in the chosen language. When English is chosen, the text should read exactly as it does today, so scripts and users see no difference.

Today many UsageErrors in this file are built by gluing English pieces together with operator+ and std::to_string, and the rest are plain English literals. That covers the checks in TakeTargets, the duplicate check in RefuseDuplicates, the per-line complaints in ReadTargets, and the file complaints in NamedTargets. A translator can do nothing with a sentence that only exists once it has been assembled at runtime, because there is no whole msgid to look up. Also, word order in Chinese rarely matches the English order of the fragments. So the fix has to turn each message into one complete template with placeholders, and look that template up in the catalog before the values are filled in.

The project's catalog front end gives me Say for fixed text and SayFormat for text with values, so I include its header and use those. The other files that change alongside this one do the same, so the whole CLI reads alike. Plain messages such as "--databases needs a file name" or the --trace restriction go through Say. Messages carrying a database, server, file name or line number go through SayFormat, with %s for strings and %d for the line number. Option names stay inside the template where they are part of the sentence. For "--server is required" and "--database is required", I pass the option name as an argument to one shared "%s is required" template. That gives translators one entry instead of two, and the literal option spelling stays outside what they translate.

The English result must not drift. I check each template against the old concatenation. The duplicate message still reads "the database X on Y is named twice; two runs of one database would only wait for each other", with the database first and the server second, matching the old order. The ReadTargets messages keep "--databases line N: TEXT names no server…" and "…holds more than a server and a database: TEXT". The cannot-be-read and names-none messages for the file keep their wording. User-supplied text, such as a file name or a line from the file, is passed only as an argument and never as the format. A stray percent sign in a database name therefore cannot be read as a conversion. The %d for the line number depends on what type `number` is and what SayFormat accepts for it, so I still need to check that it formats the way std::to_string did.

Around this file, the catalog probably needs new entries, with Chinese translations, for each of these templates. The string-extraction step probably has to recognise Say and SayFormat, which I should confirm. Some bodies that were one-line ifs become braced blocks only because the lines grow longer. The logic of TakeTargets, ReadTargets and NamedTargets stays as it is: the same conditions, the same order of checks, and the same exception type.

A test should pin down that, under English, each of these errors produces exactly the old text. The cases are: missing --server without --databases, missing all three ways of naming databases, more than one way given, an empty name in a --database list, a --databases line with no server while --server is absent, a line with three words, an unreadable or empty file, and a duplicate target. A second test under zh_CN should show that at least one of them comes out translated, with the values still in place.